The "/inidest:" switch lowercases the whole path it is given. On Unix file names have a case, so "/INIDEST:/Home/Fap" points at "/home/fap/kalvor.ini", a folder that may not exist. Only the letters A to Z are lowered, so "/ÄRZTE" even becomes the mixed "/Ärzte". Also, "/inidest:" with nothing after it writes settings to "\kalvor.ini" at the root instead of the default place. Wanted: on Unix the path keeps its case and only the switch is matched without case. An empty path, or one with blanks only, keeps the default settings file. A name ending in ".INI" in any case is still taken as a file.

At present ParseCommandLine lowers A to Z in the first parameter and takes the "/inidest:" path from that lowered text. On Windows this does no harm. On Unix it changes which file is meant: "/INIDEST:/Home/Fap" turns into "/home/fap/kalvor.ini", and "/ÄRZTE" turns into "/Ärzte", which is neither what the user typed nor a consistent lowering. An empty "/inidest:" goes through the folder branch, the stripped path is empty, and the result is a file at the root: "\kalvor.ini" on Windows. A user who types the switch with no value probably wants the default, not a write to the drive root.

My fix is to keep matching the switch on the lowered parameter, but to take the path from the raw argument, arguments.at(1), whenever the separator is "/". I decide by the separator passed in, not by the build platform, because the tests already feed either separator into the function, so both cases can be tested anywhere. Lowering only the prefix by hand would do the same work with more code, since the raw argument is already at hand. Keeping the case breaks the ".ini" test, which so far relied on lowered text. It has to become a case-insensitive check, or "/etc/Fap.INI" would be treated as a folder.

For the empty case, I return the default result early when the path is empty after StripTrailingBackslashes and contains no separator. The separator check matters. "/inidest:\\\\" on Windows and "/inidest:/" on Unix must still give "\kalvor.ini" and "/kalvor.ini", because there the user did name the root. A value of blanks only, "/inidest:  ", should also count as empty. Whether StripTrailingBackslashes removes the blanks, or something earlier trims them, still needs a look. The header comment on ParseCommandLine describes the lowering of the path, so it has to say the new rules: case kept where the separator is "/", ".ini" in any case, and an empty path leaves the default.

The tests should pin down the following. "/inidest:" alone gives the plain default on both separators, and so do the blank-only and upper-case forms. Backslashes only and "/" still give the root file. "/INIDEST:/Home/Fap" keeps its capitals, and so does "/srv/Praxis". "/InIdEsT:/etc/Fap.INI" is taken as a file unchanged. "/ÄRZTE" stays as typed. In the main-window placement test, an empty "/inidest:" falls back to "kalvor.ini", and on non-Windows builds a capitalised Unix path reaches the window's settings unchanged.